The early session-bus search's address isn't reliably used. Qt runs start-up functions in reverse registration order, so the session bus connects and the font-list thread starts before the found address is placed in the environment. The accessibility bridge may therefore reach the wrong bus.

Right now takeOverEarlyStart, connectSessionBusEarly and readFontListEarly are each registered with Q_COREAPP_STARTUP_FUNCTION, in that order, in the main files. The header assumes the first one registered runs first. But Qt calls them in reverse order of registration. So the font list is read and the session bus connected first, and SessionBusSearch::end() runs last. That breaks its promise that no other thread of ours is running, and the bus connection is made before DBUS_SESSION_BUS_ADDRESS is set.

I'll rename takeOverEarlyStart and make it the program's only start-up function. It calls SessionBusSearch::end(), then connectSessionBusEarly(), then readFontListEarly(), so the order is explicit. Reordering the registrations would also work, but it depends on a subtle Qt rule. Both main files register only the new function. The preload headers' comments need updating too.

The test should clear DBUS_SESSION_BUS_ADDRESS and begin the search on a private bus. It then calls the function twice and checks the following:
- both preloads started, and the second call starts no second thread;
- the environment holds the private bus's address;
- the shared connection's base service is registered on that bus.